When a full-text query has several parts and some of them walk the rows the way the scan does, the first rows should come no later than the scan's. The plan's description should say how those parts run together and when an index-narrowed part takes over, without redoing work already done.

The comment now covers one walk on its own. It asks again each time it has tested twice as many rows, starting from kSkipShare. Then it either reads on or reads its candidates sorted from the row where it stopped, so nothing it read is read again. It says nothing about several parts that all walk as the scan walks. It also leaves open whether a part the index narrows can later take over for them. The search code probably needs to run those parts as one statement instead of one walk each. After a share of rows has been tested, it should ask each narrowed part again, using the rows found so far. A larger share applies when more first rows are wanted, since an early guess then costs more. A part that would find those rows sooner by its candidates reads on that way from the row the walk stopped before. I'm keeping the existing "nothing read twice" rule rather than restarting a walk, so the comment states it as a rule: a walk made is never thrown away.

The benchmarks need to keep up with this. I'm giving the multi_ lines a warm-up so that a cold first run is not timed. The indentation check goes from the median of three runs to seven, because its 40-blank case has every page as a candidate and walks as the scan does, so it is a near-tie. A test should pin two things: that no row is read twice once a part switches over, and that the first batch is no slower than the scan's first rows.